adc-sim can only serve the simulated controller on a pseudo-terminal. That rules it out on Windows, and it can't stand in for a controller that sits behind a network serial server. I want adc-sim to accept `--listen HOST:PORT` and serve over raw TCP instead, one connection at a time. It should print the port name to open as its first line. Port 0 should let the system pick a free port, so tests don't collide. Malformed addresses must be usage errors, and `--help` must document the flag.

Today ParseSimArguments knows a fixed set of value-taking flags: --noise, --seed, --baud, --filter, --fault and --log. Anything else is reported as an unknown option. SimOptions has no notion of a network endpoint, and main always starts a SimServer on a pseudo-terminal and prints its slave path. I need two new option fields, listenHost and listenPort. An empty host means "use the pty as before." The new flag has to be accepted in both the spaced and the `=` forms, like the others.

For parsing, I'd rather not write yet another host:port parser, because the serial layer already has ParseNetworkAddress for network port names. The catch is port 0. A real port name probably has to carry a usable port, so a plain ":0" is most likely rejected there. My plan is to notice a trailing ":0" (longer than just ":0"), validate the text with that 0 swapped for a 1, and then store "0" as the port. ParseNetworkAddress may also accept a "socket://" prefix, which makes sense for a port name but not for a listen address, so I reject any text containing "://". The error handling should keep the existing behaviour: on failure the options stay as they were.

The edge cases worth pinning down in tests are a bracketed IPv6 host, which should yield host "::1", and a bare "localhost:0", which should give port "0". On the rejection side: no port at all, 65536, "00" (so only a literal 0 gets the any-port treatment), a socket:// prefix, and an empty host. The existing everything-at-once test should gain a --listen argument, and the usage test should look for "--listen" in the text.

Beyond parsing, main should start a listener rather than the server when a host is set. It should print the listener's port name, and on a stop signal it should stop whichever one is running. The usage text needs a line for the flag and a note that Windows needs --listen. I'll also move the help and usage-error handling out of main into a shared TakeSimCommandLine helper, which returns an exit status of 0 or 2. That keeps main short and makes the command-line handling reusable. The listener class itself still needs to be written and given its own tests.